Some file names are not displayed as they really are in a picture or text window's title bar, and the same caption also goes to the frame's title, the status bar and tooltips. Every one of these places should show a window's file name exactly as it is. The window list and focusing a window by its caption must also keep matching the real name, so switching between open files still works.

Right now `NewWindowFile` puts `NEWCAPTION` straight into `setWindowTitle`. It then reads `windowTitle()` back to add the window-list tool entry, and `focusWindowByCaption` reads it too, to compare against the caption it is asked for. So the Qt title does two jobs at once. It is the text shown on screen, and it is also the window's identity in `CHILDWIN_CAPTIONS` and the list tool. Once the shown title has to be escaped so a name displays literally, those two jobs come apart. Reading `windowTitle()` back would return the escaped form, which would no longer match the list, so lookups would probably fail.

I'd rather keep the raw caption on the child, with a setter that also sets an escaped title, and have identity code read the raw value. Unescaping `windowTitle()` on every read is the other option, but it is fragile. The same split is needed in `GetChildWindowCaptions`, `HOLD_CAPTION` and the tests that set titles directly. Display sites (status text, tooltips, frame title) take the escaped form. A test should open a window with such a name and check two things: the shown title is literal, and focusing that window by its raw caption still works.